Catalogs now reach a million channels, and the live list costs too much memory per channel and takes too long to load from the cache at a warm start. Each item should be much smaller and the cache should read faster. Nothing a user sees may change: every name, icon and stream URL must come back exactly as the provider sent it, including odd URLs, very long texts, characters outside the BMP and extreme archive values. The cache file must stay byte-for-byte stable through a write, read and rewrite.

Today a CatalogItem keeps its ten texts in one allocation with a separate array of uint32_t field ends, and url() hands back a view of field 7. On the cache side, AppendField converts every field with AppendWideAsUtf8 and then turns tabs and line feeds into spaces. The reader splits UTF-16 lines with SplitTabs, and ParseArchive works on UTF-16 text. At a million channels this costs too much twice over. The end array and the separate pointer make each item large, and nearly every stream URL repeats the same "<prefix>/<id>.<ext>" text in full.

My plan is to put the field ends at the head of the single allocation. Each end is one char16_t, or two units read as a uint32_t when the texts pass 65,535 units, marked by the kWideEnds flag. That brings an item down to 16 bytes. A URL of the derived form is not stored at all. The item keeps a reference to a shared prefix and suffix, and url() rebuilds the string, so it now returns a std::u16string. I could have interned whole URLs instead, but the id is already stored, so a shared prefix and suffix around it gives most of the saving. On the writing side, AppendField copies ASCII straight through and only calls the encoder from the first non-ASCII unit on. AppendItemLine writes the three pieces of urlPieces() one after another, so the file keeps the same bytes. The reader parses UTF-8 directly, and that is why ParseArchive takes a std::string_view. I also want the parse to split the work at a chosen position, which ParseCacheText takes as an argument.

Several callers need a look. fields().url is now empty for a derived URL, so anything that rebuilds an item from another item's fields() silently drops the URL. The browse bench helper has to copy url() into the fields explicitly. Other callers probably need the same check.

The edge cases are mostly about when a URL counts as derived. One id is "1" while its URL ends in "123.ts", so the id is not the tail. Other rows have no extension, a query with no slash before the id, an rtmp URL with "106-backup", an id used as a folder, a trailing slash after "s1.mp4", an empty URL where hasUrl() must be false, and percent and '#' characters inside the account part. Two kinds and two accounts need distinct prefixes. A 70,000-unit icon forces the wide ends. The name also needs surrogate pairs, and the archive values need INT32_MIN and INT32_MAX.

The tests need to pin several things. For every item, the three url pieces must concatenate to url(). Copies and assignments must own their texts and must compare equal to a freshly built list after the originals are gone. A default item must be empty and equal to another default item. Writing, reading and writing again must give identical bytes, with the tab and line feed in a name showing up as spaces and -2147483648 written out in full. An item copied out of a loaded list must keep its URL, kind and epg id after the list is reset, so the shared prefix has to outlive the list.

Finally, parsing at every split position from 0 to one past the end must give the same categories and items as a single parse. The text for that test should include a CRLF category line, a junk line, an empty line and a last item line with no newline. I cut the long icon down to ten x's in that test so the loop over split points stays short.